Mounting a FAT32 or NTFS partition falls back to the FUSE driver (fusefat or ntfs-3g) whenever /proc/filesystems does not already list vfat or ntfs3. The kernel driver should be used whenever the kernel can actually mount the file system, not only when it is listed there.

Today `MountCommand` takes the raw /proc/filesystems text. It picks "vfat" or "ntfs3" and asks `KernelHasFileSystem` whether that name is listed. Both mount paths, the read-only disk and the writable disk, read /proc/filesystems themselves and pass it in. That file probably lists only drivers already registered, so a driver built as a module that is not yet loaded is missed and we take the FUSE path for no reason. The decision about whether the kernel can mount needs more than parsing one file. It does not belong inside a pure command builder.

So `MountCommand` should take a plain `kernelCanMount` bool, and the system-facing check moves into a helper the callers call before building the command. I'm pulling the name choice out into `KernelDriver` so that check and the builder agree on "vfat" versus "ntfs3". `KernelHasFileSystem` stays and gets its own test: it reads the last column, matches "fuse" and "vfat", and rejects "nodev" and an unlisted "ntfs3". The mount tests switch from listing strings to true and false.